Creating a macro now deletes any existing macro file at outputPath before the new one is complete. A failed run can therefore leave the user with no macro at all. If outputPath names the image file itself, even through a link or another spelling, the image is destroyed. The monochrome export also refuses 16- and 32-bit BMPs.

Wanted: an existing macro file stays untouched until a full replacement is on disk. A macro path that is the image is refused with a message. 16- and 32-bit uncompressed BMPs convert like 24-bit ones. The header comment should say all of this.

The header promises that an earlier macro file is deleted, with the BMP roads sparing it only when they cannot read the image first. It also says a failure after that deletion leaves nothing at the path. That matches how the roads build the file today through the MacroFile type. I am moving the monochrome, colour and wrapped-image roads to qrl::WholeFileWriter, which I expect to put the new file in place only once it is complete. The comment must then say the opposite: on any failure the old file stays as it was and keeps its permissions. A link is written through, and a device or named pipe is written in place, since there is no whole file to swap in for those. I should still check that the writer really behaves this way for links and devices before I promise it here.

Keeping the old file exposes a second hazard. Writing the macro onto the image would wipe its own source. So runRequest refuses the call up front, before any road opens either path, when MacroRequest::outputIsSource finds the two paths equivalent. It shows the file message with string 9080, and the header must list that refusal among the messages of CreateMacro. An output that does not exist yet makes equivalent() fail, so it is not refused, which is what I want.

The CreateMacro comment also has to list 16 and 32 bits per pixel and say "uncompressed", since bit-field-coded images remain refused. Tests should pin down that 16- and 32-bit images, both bottom-up and top-down, yield exactly the 24-bit macro. They should also cover a bit-fields BMP being refused, an earlier macro surviving a failed run, and a linked output path to the image being refused with nothing written.